Circle text stores its sweep and start angle as plain ints, so any integer can be passed where a quarter-turn value is meant, and a mistake gets through without complaint. These two properties should take a real, strongly typed quarter-turn enumeration, like the other stored object enums. Saved files must keep their dg90…dg360 identifiers, and the properties dialog must keep working.

Right now the circle text header defines a plain TDegrees enum, but StartingVector, SetStartingVector, Degrees and SetDegrees all traffic in int. The dialog's sliders pass position - 1 straight in and read Degrees() + 1 straight back. I'm changing those accessors, and the stored members, to a scoped enum so the compiler rejects stray ints. The cost is that this dialog, which really does work in slider ints, has to convert at the boundary. On the way in I use static_cast<ArcDegrees>(position - 1), and on the way out int(...) + 1. That keeps the slider offset exactly as it is today. I'm not giving the enum implicit conversions, because that would defeat the point. The sample-file writer that calls SetDegrees(dg270) has to move to the scoped name too. The QR code dialog needs the same treatment for its error level.

The risk is in persistence. The stored identifiers must stay "dg90", "dg180", "dg270", "dg360", and DegreesNames() must still map to them in order. A test should check that each identifier round-trips through the stream for both Degrees and StartingVector, with no value left out, and that bogus names like "dg45", "90", "dg0" and "dg450" are refused.